The project-file commands should run against the project-file host interface, in the program and in tests alike, without needing the main window. Today the saved-state helpers take the frmMenu window directly, which ties the project-file code to the window. This test should keep marking the model as saved before its command runs, so that nothing asks about unsaved changes.

Right now this test calls app::MarkUnchanged(*window) right after velk_test::BuildModel. That way the commands it runs later find the model saved and ask nothing. The header for the project-file commands says they run against a ProjectFileHost, which gives them the model objects and the window's side. Even so, it still declares overloads that take frmMenu&, and it forward-declares frmMenu. I am moving those onto a host that wraps the global objects and the window, in app/GlobalProjectHost.h. Then the project-file header no longer knows about frmMenu, and the frmMenu overloads go away. Every caller that passed the window has to change, and this test is one of them.

In the test I build a GlobalProjectHost from window.get() on the stack and pass it to MarkUnchanged. I don't keep it as a fixture member, because the call happens once during setup. The test then includes GlobalProjectHost.h in place of ProjectFile.h. The test should still pin down that the model reads as unchanged after BuildModel, so that no save prompt gets in the way of the command entries being checked.